When a detach succeeds but leaves the part's extra LODs behind, the tool reports the success first and then a warning. The session currently counts that trailing warning as the tool refusing, so a finished detach is treated as refused. A warning that comes after a result should only qualify that result.

ReportNewOutput walks the messages the editor has produced since the last report and prints to the console each one it does not skip. When bMayRefuse is set, it sets bToolRefused as soon as any printed message is at UserWarning level or higher. The detach tool can post a UserNotification with the result ("Detached N polygon(s) into ...") and then a warning about LODs that did not come along. Under the current rule that warning marks the step as refused, even though the asset was already made and the source edited.

I want to track, within one call, whether a UserNotification has already been reported. Warnings that arrive after it should no longer set bToolRefused, while a warning that comes before any result still counts as a refusal. Order is the signal, so a flag updated after the refusal check covers this. I considered having the tool post the warning first or at a lower level, but I prefer to keep the tool's message order as it is. The flag is local, so a result from an earlier call does not carry over. I leave the log-line handling alone. A test should detach from a mesh with extra LODs and check that the session does not report a refusal while the warning still reaches the console.